Loading a sound today can take memory without limit. A sound decoded whole is read to its end, so a small file that holds hours of silence, or whose header claims fewer frames than the file really holds, can fill memory. Float sources also have their level measured on the first read, where the scan cannot be cancelled and may run on the caller's thread. Memory for a decoded sound should stay bounded, long sounds should stream instead, and the level scan should run off the caller's thread, stop when the sound is released and never read past what will be played.

Right now `SoundLoader::Submit` takes ownership of an opened decoder. `Run` reads it to the end in one-second chunks, checking `Cancelled` between reads, stores the frame count and resets the decoder so the file closes. There is no upper bound: the loop stops only at end of file or on cancel. Meanwhile `LoadSound` reads short sounds on the calling thread with `LLONG_MAX` and only guards the result against `INT_MAX` bytes after the memory is already spent. The cause is trust in the header and in the file's length. Neither limits what decoding produces.

I want one bound, `maxFrames`, that every path respects. `LoadSound` works it out from the channel count and sends anything the header claims is longer to streaming. The loader's job then needs two modes: decode a whole sound it owns, or only measure the peak of a stream's decoder, which the `Sound` keeps owning. I could add a second job type or a second worker thread. But one queue keeps the ordering the same, and `Cancel` and `Wait` already work on a single `SoundLoadJob`. So the job gets a raw `pDecoder` plus an optional `OwnedDecoder`, a `DecodeWhole` flag and `MaxFrames`. `Submit` and a new `SubmitPeak` share one `Enqueue` path, and the work moves out of `Run` into a static `Work`. `Work` first measures the peak when the decoder needs it, bounded by `MaxFrames` and passed the cancel flag. If that scan fails or is cancelled, it returns without decoding. For a whole decode, each read is capped at `min(chunk, MaxFrames - frames)` and the loop also stops once `frames` reaches `MaxFrames`. I reserve the PCM using the claimed frame count clamped to [0, `MaxFrames`], so a lying or negative header cannot force a huge allocation up front and an honest one avoids reallocations.

There are some edge cases. A header that claims a short sound but holds more is handled in `LoadSound`: it reads one frame past the short limit, rewinds, and hands the sound to the loader. A stream whose peak scan is cancelled keeps needing its peak and plays at its own level, clipped rather than wrapped. For a stream job, nobody else may touch the decoder until the job is done; the header comment has to say so. The decoder itself needs `NeedsPeak` and `MeasurePeak(limit, cancel)` in place of the implicit scan on first read. `LoadSound` must create the loader before it branches, since streams now use it too.

Tests should pin down three things. The peak scan looks no further than its limit, so louder material past it clips. A scan that is already cancelled returns false and leaves `NeedsPeak` true. And a measured float source reads the same whether it is read in pieces or after a rewind.